The rollback command tests do not follow the project's formatting style: the include order, line wrapping and comment alignment differ from what the formatter produces. The project is being brought in line with the formatter everywhere, and this file should match too. The table-driven test that runs each rollback outcome in turn also has a flaw. The chmod calls it records carry over from one case to the next, so its "no work folder means no chmod" check depends on which cases ran before. Each case should start from a clean slate so the check means what it says.

Most of what this file needs is mechanical. The includes are out of order. The header under test, framework_rollback.h, sits alone at the top. The relative include of ../rollback_documents.h comes after the fixture headers, and functional comes before filesystem in the standard block. Several long expressions are wrapped by hand in a way the formatter would not choose. These are the loop over expected debug lines, the entry call in the "empty payload folder" case, the lambda in the "package unreadable" case, and the final EXPECT_EQ on the last debug entry. The trailing comments on the Case struct members are also padded with extra spaces. Other files in the project are getting the same treatment, so I am running this one through the formatter as well rather than leaving it as an exception.

On the include order, I am letting the formatter sort everything in one quoted-include block. That means framework_rollback.h moves in among the test helpers and ../rollback_documents.h moves ahead of archive_fixture.h. I could keep the tested header first as its own block, but that would need a special rule just for this file. A flat sorted block is what the tool produces and is easier to keep stable. The header should not depend on include order, so this should be harmless, though a build will confirm it.

The one real change is in EndsWithItsCodeAndTouchesNothingOutsideAWorkFolder. Each iteration resets the fixture before calling the case's set_up. It removes opt, recreates tmp, resets tool_exit and turns off is_17g. It does not empty chmods. For cases with work_folder false, the test asserts EXPECT_TRUE(chmods.empty()). The cases run in table order: not supported, empty payload folder, tool fails, package unreadable, no work folder. The two cases with a work folder in the middle probably run the chmod on their folder. The first test pins down that a successful run records chmod -R +x on the work folder. So by the time "package unreadable" runs, chmods may already hold entries from earlier iterations. The assertion would then fail for reasons unrelated to that case, or it could only pass because of where the case sits in the table.

The fix is to clear chmods alongside tool_exit.reset() at the top of each iteration. I considered changing the assertion to compare against the size before the case ran. That would hide the same problem in any future check that reads chmods, so resetting is cleaner. Clearing it there also matches how the other per-case state is handled. I should check whether any other recorder on the fixture accumulates across iterations in the same way. If the case reads it, it needs the same reset.

Since I am not renaming anything, the logged strings must stay byte for byte the same through the re-wrapping. The strings that matter are the debug lines, "Rollback is not possible: the package description could not be read.", and the expected-code prefix. That includes the odd "Sucessful" spelling and the double space before the exit code in the failure message. The code that produces them must match exactly. The source-side counterpart in the list-writing file is only being re-wrapped too, so nothing changes on either side.

What the test should pin down afterwards is unchanged in intent. For each case, the exit code and whether a work folder was made are checked. The discard_temp_logs flag must equal the negation of keeps_logs, and the named debug line must appear. The last debug entry must report the code. Cases without a work folder must see no chmod at all and leave the working directory where it started. With chmods cleared, that last check holds for each case on its own, whatever its position in the table.